The round-trip fuzzer for problem lines no longer fits how a position holds its problems: they now come from a base read from file bytes, not a list of strings it can push onto. It also feeds raw input containing line ends as one line, which no real base can hold. Restore the fuzzer so it checks build-and-reload on realistic lines.

Today the fuzzer emplaces the raw input, line ends and all, onto problem_lines as problem 1. It then pushes the built text as problem 2 and checks that reloading gives the same board and that piece_count matches the occupied squares. With problem_lines now a base object made from bytes, probably with no push_back, I have to build it with ProblemBase::from_bytes the way check_line now does. A line read from a base ends at the first LF, CR or NUL, the same set find_line_end stops at, so I cut the input there with find_first_of over a three-byte view that includes the NUL. If there is no line end, npos makes substr keep the whole input. Empty input gives an empty line 1, which still loads as problem 1.

For the second load I don't append. I rebuild the base from the cut line plus the built text, each followed by LF, so problem 2 is the built line, as before. Doing the cut myself rather than letting from_bytes split the input keeps problem 1 exactly the line I compare against, and keeps the built line at problem 2. The checks that pin this are unchanged: the piece count of the built line and board equality after reloading it.